When the least-squares fit finds no line, it says "same x" for two different situations. One is when the x range holds fewer than two points, or none at all. The other is when the points in range really do share one x. A user who sets an x range that misses the data is told the points share one x, which is false and sends them looking for the wrong problem. The fit should give each of these its own, true reason.

Today `leastSquares` walks `i` forward to the first point with x at or above `lo` and `j` back to the last with x at or below `hi`. If `i > n`, `j < 1`, or `j - i + 1 < 2`, it returns `FitFault::SameX`. It returns the same fault when every point from `i` to `j` has the x of point `i`. The enum comment even admits this: "fewer than two distinct x (or none)". The fault cannot tell a user whether the range is too narrow or the data are degenerate.

I'll split the fault. `FewInRange` is for the first check and `SameX` only for the distinct-x loop. Everything before `i` lies left of the range and everything after `j` lies right of it. So when `j < i + 1`, the range holds point `i` alone, or nothing when `j < i`. The fault is then true of the points actually in range, even when the data are unsorted. I'll say this in a comment beside the check. The enum comment and the header description of `leastSquares` need rewording. Anything that turns faults into user text probably needs a message for the new value, and I still need to find where that is.

The test table should move the four "few in range" cases to `FewInRange`. It needs a real `SameX` case where several points at x 3 fall inside 2..4 with others outside. It also needs unsorted cases where the walks meet and then cross, meaning one point in range and then none in range, so the scan-from-both-ends reasoning is pinned down. The fuzzer's plot check should also count the points within `xMin..xMax`. It should require fewer than two for `FewInRange`, and for `SameX` at least two that all share one x.